The path box controller no longer needs to be handed a callback for reading a path. FocusWindow still passes a do-nothing reader to both of its controllers, which no longer fits the constructor. The window should build its controllers without that argument and keep compiling and behaving as before.

FocusWindow builds two PathBoxController instances in controllers_: one for boxes[0] with RunInput::List and one for boxes[1] with RunInput::Menu. Each gets the static NoListing callback, which clears the names vector, and the static NoReading callback, which takes a string_view and does nothing. Since the controller's constructor now probably takes only the box, the input mode and the listing callback, passing NoReading no longer fits. The window never depended on reading in any way, because NoReading was an empty stub.

The least disruptive fix is to drop the fourth argument from both constructions and delete NoReading completely, rather than keeping an unused helper around. NoListing stays, so listing behaviour is unchanged. I still need to check whether any other caller of PathBoxController passes a reader. A test should confirm that both boxes still construct with their List and Menu modes, and that listing still produces an empty name list.